Every time a prepared statement opens a cursor, the cursor builds its own status object and allocates a fresh zero-filled row buffer the size of the statement's output message. Callers that re-run the same prepared query many times, such as a loop that opens, reads and closes a cursor for each key, pay for this work on every opening, even though the buffer size never changes between runs. Opening a cursor on an already-prepared statement should reuse what the statement already has. Results, NULL handling and cursor closing must behave exactly as before.

Today `Cursor::State` owns a `Status` and a `QByteArray buffer`. `Statement::openCursor` fills that buffer with `outLength` zero bytes and passes the state's status to `openCursor`. `fetch` and `closeResultSet` then use that same status, and `read` decodes columns from that buffer. The comment on the status says a fetch should not allocate one per row, which is true, but both objects are still built once per opening. `StatementHandle` already holds a `Status` that every execution of the statement reuses, and the cursor state already keeps a `shared_ptr` to the handle. So the statement-level storage lives at least as long as any cursor that refers to it.

I will move the row buffer onto `StatementHandle` as `outBuffer`. The cursor state will keep no copies: it gets small accessors, `status()` and `buffer()`, that return the handle's members. `openCursor` will allocate the buffer only when its size differs from `outLength`, so the first opening allocates and later ones reuse it. I considered keeping the members on the state and just holding on to the state between openings. That spreads ownership of one statement's scratch data over several objects. It also puts nothing in the way of one statement having several buffers at once. Keeping the buffer beside the status on the handle makes the rule plain: one cursor per statement, borrowing the statement's scratch space. I will write that rule as a comment on `Cursor::State`.

The reused buffer is no longer zeroed before each opening. That should be harmless, because each successful `fetchNext` writes the whole output message, null indicators included, before `read` looks at it. The sharing assumption is the part that needs care. If a caller could open a second cursor on the same statement while the first is still open, both would write into one buffer. I still need to check how `Statement::openCursor` deals with a cursor that is already open. The non-stale path in `closeResultSet` only changes in where it gets its status from.

A test should open, fully fetch and close a cursor on one prepared statement several times. It should check that every run returns the same rows, and that NULL columns come back as NULL even after a run that had non-NULL values in those positions. It should also cover a cursor closed before it reaches the end, followed by a reopen.